When the GDI renderer gets a very large viewport, it allocates both back buffers at the full viewport size. That can mean gigabytes for a size it cannot draw anyway. Back buffers should be capped at the renderer's reported maximum size, and partial repaints should still be kept across frames at that size.

LGDIRenderContextInfo creates mCurrent and mSpare at the viewport's width and height. Prepare resizes them to the viewport whenever their size differs from it or the single dirty rect covers the whole viewport. The renderer already reports a maximum size of 4096 by 4096 through GetMaximumSize, but nothing applies that limit to the buffers. A 30000 by 20000 viewport therefore gets two buffers of that size. I'll compute one clamped buffer size, 1 to 4096 per side. The lower bound of 1 matches what Resize already produces for tiny sizes. The constructor, the size comparison in Prepare and both Resize calls will all use it. If Prepare still compared against the raw viewport, a clamped buffer would never match, so every frame would resize and drop the kept contents.

The test sets a 30000 by 20000 viewport and expects a 4096 by 4096 surface. It then fills near the far corner and checks on the next RenderStart that pixel (4095, 4095) is still red, which shows the clamped buffers are kept like normal ones.